Several source files, including the report dialog's controls setup, don't match the project's formatting style. Includes are out of order, some lines run past the column limit, and some enums sit on one line where the style wants one enumerator per line. This makes diffs noisy whenever someone runs the formatter. The code should be reformatted so a formatter run over it produces no changes, with no change in behaviour.

In TdlgReport::createControls, the glyphButton calls for SBtnCancel, SBtnDefault and SBtnRename run longer than the column limit. The SBtnSave and SBtnNew calls already fit. The include block also lists "printing/DialogGlyphs.h" before the "platform/ui/..." headers, which breaks alphabetical ordering after the dialog's own header. The fix is to re-sort the includes and wrap those three calls the way the formatter does: break after the assignment when the call then fits on one line, otherwise break inside the argument list and align with the open paren. I'll leave the y-offsets 224, 248 and 272 and the labels exactly as they are, and I won't hand-pick a different layout, because the goal is that the formatter's output is stable.

The same pass touches other files: the expanded enum bodies in MessageService and the test helpers, wrapped throw statements, and include reordering in the test support headers. It is purely cosmetic, so the existing geometry and edit-state tests for the dialog should still pass unchanged. A formatter check in CI would be the real guard.